Text typed into a control goes straight into the program variable it uses. Table text fields hold Windows-1252, though, while controls show UTF-8. Characters a field cannot hold are silently mangled or dropped today. A control's binding should be able to refuse such text before writing it, and the user should be told why.

Today a Binding holds only a reader and a writer. Display reads the variable as text, and Update writes the control's text back unconditionally. Writable reports only whether a writer exists. Nothing lets a binding say "this text cannot go here", so a form that needs to keep unstorable characters out of a field has no hook. The form could catch the bad text afterwards, but by then the variable already holds it. I want the check carried on the binding itself. Then whoever applies a typed text can ask first and show the reason instead of writing.

I'll add an optional check function, plus a Refusal(text) query that returns nothing when there is no check or the check passes. An rvalue Checked(...) lets a form chain it onto Use(...), for example with StoredTextRefusal on the app form's full name. The field binding, the app form and the event writer convert between UTF-8 and stored text themselves. The code that applies a control's text on Update probably still needs to consult Refusal and message the user. A test should pin down that an unchecked binding never refuses, that a refusing check returns its reason, and that refused text leaves the variable unchanged.